Reading the keychain password and running an admin script each do their own version of the same steps: run a script as superuser, wait for the completion marker, then clean up. The keychain path even spells the marker name out by hand. I want a single shared behaviour so the two cannot drift apart.

Right now getPasswordKeychain removes getCurrentDir() + "/checkCopy" by hand. It starts the child through m_authorizationRef->executeWithPrivileges with the raw script path and no input, parses the output with secretFromSecurityOutput, and then calls waitForMarkerAndClean. runShFileAdmin does nearly the same thing. The differences are that it removes the marker through kMarkerName, normalizes the path with lexically_normal, skips running when the path is empty, and passes stdin input. Because the marker literal is duplicated, a rename of kMarkerName would probably break only the keychain path.

I'll turn waitForMarkerAndClean into a single routine that takes the script, the input and a readOutput flag, and returns an optional output string. It reads the output only when asked and the child is valid, and it deletes the normalized path. runShFileAdmin ignores the result. getPasswordKeychain passes empty input and returns an empty string when there is no output, which matches the earlier behaviour when there is no authorization or the child is invalid. Tests should cover four things: the secret is parsed from the output, the result is empty without authorization, a stale marker is cleared before the run, and the script file is deleted afterwards.